When a batch run stops because the user moved away from its project, the stop message is wrong if the privacy lock is what took the project away. It then reads like an ordinary navigation and names a private project. It should instead give the locked-batch wording, or nothing if every image was made, so the project isn't revealed.

GenerationRun already has movedAwayText(model, project), plus notStartedText(made, count) ("%1 of %2 images made, the rest not started.") and lockedBatchText(made, count). Callers probably put these together by hand when a run stops. That misses one case. If the project is private, the privacy state is locked, and the model no longer has that project selected, the lock caused the switch, not the user. Showing the moved-away text there would expose the project in a message. So I'm adding one helper that takes the model, project, PrivacyState, made and count and returns an optional string. It returns nullopt when movedAwayText says the user didn't move away. In the lock case it returns lockedBatchText when images remain, or an empty string when made equals count. Otherwise it returns the moved text, with notStartedText appended when made is less than count.

Keeping this in one place stops each call site from re-deriving the lock check. Callers still need updating to use it, and they should treat an empty string as "show nothing". Tests should cover the nullopt path, a locked private project with and without remaining images, an unlocked private project, and the selected-project-unchanged case.